Column titles in user buffers cannot contain commas. Saving refuses them, and a project file whose title has an unquoted comma, as other programs write, reads back with its fields shifted. Titles are free text, so commas in them should be stored and read back intact.

Today the column line has no quoting. parseColumnLine splits on every comma, so a title such as "Durée, moy." pushes all the later fields out of place. unstorableColumn therefore refuses any comma in the title, variable, data type or format, and it refuses line breaks too. The variable, data type and format fields around the title never hold commas, so a line with more than eight fields can only mean that the title was split. The parser can join those extra pieces back into the title at its slot. I prefer this to adding quoting because files written by other programs already hold such lines unquoted, and quoting would break reading them.

The check then lets commas through in the title only. Commas stay refused in the other fields, and line breaks stay refused everywhere. The store test should now refuse a title holding a line break, still pointing at column 2. It should accept "Level, max" and still stop at the variable "Sym,bol" in grid column 2. The round-trip and Windows-file tests should pin down comma titles on both write and read.